The program now has two main windows, the Qt one and another, that are meant to be the same window. Today the Qt window keeps its own copy of what the convert button does (text to GBK, then to full-syllable pinyin), its own home page address, and takes its caption from its form definition. The two can drift apart and give different pinyin, a different title or a different link. Both windows should convert a box's text the same way and show the same caption and address, kept in one place.

Right now BoxTextAsGbk reads the document's raw text so that no-break spaces survive, turns U+2029 and U+2028 into CR LF, and encodes the result straight to GBK with GbkText::FromUtf16. Button1Click hands that to IMCode::HanziToPinyin with poFullSyllable and a limit of 255, then converts the GBK result back to UTF-8 for Memo1. HomePageAddress sits in this window's header, and the caption is probably whatever the form definition carries. None of this is reachable from the other window, which is the root of the drift.

The truly Qt-specific steps are pulling the text out of a QPlainTextEdit and putting the pinyin back into one. So I will split that off as BoxText, returning the CR LF-joined UTF-16, and move the GBK encoding and pinyin conversion after it into a shared header, Form1Common.h. UTF-16 is the natural hand-off point, since the other window probably reads wide text from its own control. I keep BoxTextAsGbk as a thin wrapper that calls a shared UTF-16 overload, so existing callers keep working. Its note about characters GBK cannot hold becoming "?" moves to the shared header with the code. Button1Click then calls the shared PinyinOfBoxText. ApplyStoredFrame sets the title from the shared Form1Caption, decoded as UTF-8, so both windows show the same caption. The IMCode include is no longer needed here.

One thing still needs a look: the shared pinyin function must keep the poFullSyllable option and the 255 limit, or this window's output changes quietly. A test should pin down that BoxText turns both separators into CR LF and keeps no-break spaces. It should also check that Memo1 ends up with exactly the UTF-8 of the shared function's output, and that the window title equals the shared caption.